When the back end keeps only part of the picture, for example a window scrolled onto a large drawing, the device surface still hands it every segment and circle that touches the whole picture's boxes, and most of them land outside what is kept. On big drawings that wastes time in the engine. Shapes that cannot reach the kept window should not be passed on, but the pixels of whatever is drawn must stay the same whatever the window is.

Right now segment and chords clip each line to segmentBox_, which is the whole picture plus a margin, and then always call engine_->line. round checks circleReach against roundBox_. Neither of them asks the engine which part it keeps. The engine can report a window through keptWindow(left, top, width, height). I want a second pair of boxes, shownSegmentBox_ and shownRoundBox_, made by intersecting the whole-picture boxes with that window. I widen the window by one pixel each way, plus half the pen width when the pen is wide, so a pixel that rounds outward still counts.

I keep clipping to segmentBox_ and only use the shown boxes to decide whether to skip a shape. If I clipped to the narrower box, the endpoints and the dash phase would move with the window, and the drawn pixels would change as the window scrolls. A bounding-box test in missesShown is enough for segments. Circles just switch their circleReach test over to shownRoundBox_.

The window can change, so the boxes have to be recomputed. That happens in updateTransform, in setEngine, and on every cls, since a back end may take on a new window at a repaint. With no engine, or no kept window, the shown boxes are just the full ones. In chords, a skipped chord must still add its length to the dash walk so later chords keep their phase.

A test should show that the output inside a window matches a full render, with dashes and wide pens, and that shapes outside the window never reach the engine.